The method names in the loader and surface-cache code are not consistent. Some public and protected helpers start with a lowercase verb, and others use PascalCase. The size-gate setter, the size-refusal check, the indexed accessor and similar helpers should follow one naming style, so callers and tests read the same everywhere.

In this file, CGraphicLoaders keeps a chain of loaders and a size gate. Its setSizeGate stores the gate and passes it to every loader, and add hands the current gate to each newly accepted loader. The setter overrides a virtual declared on IGraphicLoader, so renaming it here alone would break the override. The base declaration, the header's override, the calls inside setSizeGate and add, CSurfaceManager::acquire (which sets a gate for one load and then clears it with nullptr), and the tests that call it on CPng and CJpg all have to change together to SetSizeGate. Other names in the same sweep, such as At, RefusesSize, EvictOldest and GetUseCount, are renamed alongside it.

Behaviour should stay the same. Only names change: the gate is still moved into m_gate and propagated, and duplicate loaders are still ignored in add. Keeping the override keyword on the header declaration means the compiler will catch any mismatch with the base. The existing ImageSize and Png tests, rebuilt against the new names, are the check. Any remaining call sites elsewhere in the project still need a search.